There is no way to ask whether my keys agree with the journal before a run. Today I only find out when an encrypt run is refused. I want `key check -k <folder>` to go through every key and say, for each one, where its header stands and whether anything is wrong. That means used without the journal, a gap left in the record, or restored from a backup and behind the journal. It should end with "nothing wrong" or a count of problems, and exit non-zero when there are any. `key show` should name the same problem for a single key.

Right now the journal only speaks up when it refuses a run. The refusal, kKeyRewound or kJournalErr, is turned into one line that says what to do next. Nothing lets a user look at a folder of keys beforehand and learn which ones disagree with the record. `key show` prints a key's header, but it doesn't compare that header with the journal. So the need is a read-only report, not a change to how runs are guarded.

Both `key show` and the new `key check` need the same facts about a key file: its header in host order and its fingerprint, which is how the journal recognises it. I'll pull that reading into a shared helper that returns the library's code and reports nothing itself, so each command can word failures its own way. The report also needs to describe journal records: which machine made them ("this machine" or the first eight hex digits of the id) and when, as a UTC timestamp. Those formatters belong beside the reader in the shared header rather than copied into each command. Doing the check inside the encrypt path would be the wrong place, because that path is meant to stop a run, not describe every key.

For each key the check compares the header's offset with the journal's last record for that fingerprint. Equal is "in step with the journal". An offset past the record means it was used without the journal. Once a journaled run follows such a use, the record itself holds a gap, which I report with its offsets and the uses it falls between. An offset short of the record means the key was restored and would reuse bytes. One case must not count as a problem. If the journal's last record was written but the run stopped before it updated the key headers, the key stays behind that last entry. That standing should say the last run stopped before its header, and the command should still exit 0.

The tests should walk through one sound state and then each problem. With sound keys I want status 0, the header line under the key's path, the "in step" standing, and output ending in "nothing wrong". After a --no-journal encrypt I want status 1 and the without-journal problem. After a journaled encrypt that follows it, I want the gap with "between use 2 (" and a closing "2 problems". After copying the backup over, I want the behind problem, and `key show` should say the same while still exiting 0. A separate test trims the journal's tail, restores the earlier keys, and expects status 0 with the stopped-before-its-header standing.